The per-user hive file writes its keys relative to the hive, as in [software\Belmar\Quorvia]. A real regedit file can't be imported that way. The file should name every key with the full root, as in [HKEY_CURRENT_USER\software\...], so it imports as it is. Files written the old relative way must still read as the same keys.

Right now ReadHive and UpdateHive parse the file with ParseRegText and write it back with SerializeRegText. Section paths are stored and written as they are, relative to the hive, so the saved file has keys like [software\Belmar\Quorvia]. To fix this I'll add a root name for each hive, where CurrentUser maps to HKEY_CURRENT_USER. I'll also add hive-aware parse and serialize wrappers. These strip the root prefix when reading and add it back when writing, so every document path stays relative to the hive. I prefer this to teaching the registry API about absolute paths, because callers don't change at all.

There are edge cases. An old file with relative keys has to read as the same keys. A section under a different root has to be kept as a broken section that belongs to no key, not merged into this hive. The header comment also needs to describe the new behaviour. This settings test should check that the written file contains the full [HKEY_CURRENT_USER\software\Belmar\Quorvia] section with "User"="alice" under it. It should also keep checking that the value reads back through the API.